When a run writing an output file is killed partway (as a user kills a long search), it leaves a hidden temporary file next to the target. As far as I can tell, that leftover is only cleaned up when the same target is written again. Leftovers for other file names stay in the folder indefinitely. We want every leftover whose writer has ended to be removed from a folder, whatever target it was for. A new search should clear its folder, and so should a program start. Temporaries of writers that are still running, in this process or another, must stay.

Today an atomic writer puts its work in a hidden temporary beside the target and only renames it into place on commit. A writer that is killed never commits, so its temporary stays behind. The existing tests already cover a killed writer's temporary being removed "at once" while those of living writers are kept. That behaviour looks tied to the target being written, though, so a leftover for Timeasp.asp survives if the next search writes other.asp. I want a sweep over a whole folder that removes the temporaries of every ended writer. Searches and program start can then call it on their folders.

Deciding "ended" needs more than the process id, because ids are reused. The temporary names already carry the writer's pid, a start time and six random letters after the target, in the form ".target.pid-start.XXXXXX". The sweep should treat a writer as alive only if a process with that pid exists and its start time matches. One case matters in particular: a name carrying this very process's pid but a different start time belongs to an ended writer whose id we inherited. It must go. The temporary of our own writer that is still at work must stay until it commits.

Parsing the names has to be strict, because anything that does not clearly match must be left alone. Targets can contain dots and dashes, as in "a.b-1.asp", so I should parse from the right: six letters, then pid-start, then the target. The following all stay:
- a name in the older shape without pid and start
- a suffix of only five letters
- a name that is not hidden
- a name with no target
- an empty start time
- pid 0
- the user's own file
- a directory that happens to match the pattern, since only regular files are swept

Living writers have to be real processes for the test, so it needs a small helper. The helper forks a child that does its work, signals readiness through a pipe, and then waits so that it can be killed with SIGKILL. Each child's writer has to have written past its buffer before it signals ready, so the temporary really exists on disk. Writing 1<<17 bytes does that. The same helper serves the search tests and the settings-window tests elsewhere.

Beyond the runtime function, the search has to call the sweep on its output folder before it writes, including when file output is off. The form's startup should also sweep the output folder and the folder of the file the window names. Those call sites probably still need a careful look to confirm where the folder is known at each point.

The test should start three writers: two that get killed, one with the target Timeasp.asp and one with a.b-1.asp, and one that keeps running. It should also open an AtomicTextStream in the test process itself, then plant the crafted names listed above and call the sweep. Afterwards the killed writers' temporaries must be gone, the running writer's and our own must remain, and each crafted name must exist exactly when it should, with the reason printed on failure. The directory must survive. Once the running child is killed, a second sweep must remove its file too. Our own writer must then commit normally, with "still running\r\n" in place and no temporary left over.